The simulated UI layer used by our tests falls short in three places. Setting a window's icon with WM_SETICON is not remembered, so tests cannot check which small or big icon a window ended up with. Clicking an automatic check box with BM_CLICK notifies the parent but leaves the check state unchanged, unlike the real system. List view controls get no built-in behaviour at all. Code that sets icons, uses auto check boxes, or shows report-style lists therefore cannot be tested faithfully, and it should be.

Right now TextMessage handles the text messages under the state lock and passes everything else on as unhandled, so WM_SETICON ends up in the default handling and the window keeps no record of the icon. The Window struct is getting small_icon and big_icon fields, so I am handling WM_SETICON in the same place. It takes the lock, looks up the window (returning 0 if it is gone), and picks the small slot when wparam is ICON_SMALL and the big slot for anything else. It stores lparam there and returns the previous value, using std::exchange, as the real message does. That needs <utility>. A test should set an icon twice and check that the second call returns the first handle and that WindowIcon reads back the latest one.

For BM_CLICK, ButtonMessage already returns early for a disabled button or one without WS_CHILD, then records the parent and control id for the notification. The right place to flip the check is inside that path, after those guards. When (style & BS_TYPEMASK) is BS_AUTOCHECKBOX, I toggle between BST_CHECKED and BST_UNCHECKED, so the parent sees the new state when it reads the box during its notification. Plain check boxes must not toggle, and disabled ones must stay as they are. IsChecked after ClickButton should show one flip per click.

List views are a new Control kind with their own procedure in another file. ControlProc should simply hand them to ListViewProc in full, including the default fallback, rather than use the handled/DefWindowProc pattern the button and progress code use here.